The import history panel lists each appended batch with when it was imported, the file it came from and the row count, but nothing says who appended it. On a shared server database, or a file several people use, a wrong or duplicate import can't be traced to a person. The history should record who made each append and the panel should show it. Batches recorded before this should still list, with the field left blank.

Today the panel's tree has three columns, "Imported", "File" and "Rows". `refresh` fills each item from an ImportBatch using `generalDateText(b.when)`, `b.fileName` and `QString::number(b.rows)`, and stores `b.id` under `Qt::UserRole`. The store side is gaining an ImportedBy column, a `by` field on ImportBatch, and a `userName()` on the connection. That name is the database user on a server and the login name on a file. Older databases only gain the column when their next batch is started, and until then reads select NULL in its place. So `b.by` can be empty, and the panel simply shows an empty cell for those rows rather than inventing a placeholder.

In the panel I add a fourth header, "By", to the list given to `setHeaderLabels`. I give it `ResizeToContents` so the file column keeps the stretch. Each item gets `b.by` as its fourth text. I also need to check `setColumnCount(3)`, which stays at 3. `setHeaderLabels` probably widens the column count itself, but I want to confirm the fourth column really shows and resizes. Alignment stays right-aligned only for the rows column, and the user role stays on column 0, so selection handling in `importChosen` is untouched. A test should check that the header has a "By" section and that a batch written through `startBatch` shows the connection's user name there. It should also check that a batch from a history table without the column lists with an empty fourth cell.